The driver that loads the TQ7310 library only reaches the device through per-point helpers, such as resetting one coil bit or setting one holding register. It cannot read a range of coils, inputs or registers, and it cannot write several coils or registers in one call. Bulk reads and writes are needed so callers can move contiguous blocks at once instead of issuing many single-point calls.

LibraryDriver already resolves library entry points by name. Some, like probeModule, go through symbol() and a reinterpret_cast to the declared function type. Others go through the generic call<decltype(...)> helper, which returns a DriverResult. The library exports TQ7310_ReadBits, TQ7310_ReadRegisters, TQ7310_WriteCoils and TQ7310_WriteRegisters, but the driver has no way to call them. I want four overrides on the ModuleDriver interface. readBits and readRegisters take a function code, a first index, a count and an output buffer. writeCoils and writeRegisters take a const input buffer. Each one forwards straight to the matching export through call<>, so symbol lookup and error mapping stay in one place. These wrappers just pass arguments through and return a status, so none of them needs the hand-rolled lookup that probeModule uses.

The base class also has to declare these as virtual, since they are overrides. Any other ModuleDriver implementations, probably a fake or mock used in tests, will need them as well, and I still need to check those. The wrappers do not validate count against the buffer size; that stays the caller's job. A test should confirm that each method reaches the right export name and passes every argument through unchanged. It should also confirm that a missing symbol surfaces as the same DriverResult failure the other call<>-based methods give.